Log book lines currently take their date and time form from the chosen language. Lines written before any language is picked start with only blanks, and the form changes when the user switches language. Log books from different days, sites and languages get compared side by side and attached to support requests, so every line should carry date and time as "05.07.2012 14:03:11", whatever the language.

Right now CHvxLogFile::Write passes the app's m_strDateFormat and m_strTimeFormat into FormatLine. FormatLine formats the date and time with a default QLocale. Those pictures belong to the language. Before a language is loaded they are empty, and the line then starts with two blanks and no timestamp; the current test pins exactly that. After a language switch and LoadDateTimePictures, later lines take another form. The default locale can also shape the output. So the timestamp depends on state that has nothing to do with the log book. I'll move the two pictures into the log file itself as fixed constants, "dd.MM.yyyy" and "hh:mm:ss", and format them with QLocale::c() so the system locale has no say. FormatLine loses its picture parameters. That keeps it a pure function of moment, text and detail. Leaving the parameters in and passing constants from Write would invite callers to hand in language pictures again.

Everything that calls FormatLine has to change with it: the header comment, the test helper, and TestApp::logEntries, which measures the prefix width on a sample moment. That width is now the same for every line. The detail indentation still follows from the line length, so nothing changes there. The old test for empty pictures goes away. A new test should write one entry before and one after a language switch, including the case with no language at all. It should then check that both lines match the fixed pattern and that the entry texts come back intact.